Two decoder tests build the same damaged copy of the test sound, each with its own copy of the code. One test checks that a damaged block is muted with a warning while playback goes on. The other checks that the warning gives the time of the damage. Each test reads the file, flips one byte partway into the blocks, writes a temporary file, and later frees the buffers itself. Any change to how the damage is made has to be done twice and could drift apart. I want one shared way to get the damaged file, with both tests still damaging exactly the same spot.

Right now both tests call file_bytes on sound.kuv and duplicate the data with g_memdup2. They flip bit 0x10 of the byte at 54 + (size - 54) * 35 / 100 and hand the buffer to write_temporary as "damaged.kuv". Then they keep the GBytes and the copied buffer alive until the end of the test, where they free them next to the g_unlink of the temporary path. The first test also names the offset with a local `at`, and the comment there explains it. The second test inlines the offset. The arithmetic is the same in both places, but nothing ties them together.

I'll move this into a small static helper that takes a const Sound pointer and returns the temporary path. It frees the data copy and the bytes itself before returning. As far as I can tell, once write_temporary has returned the tests never touch that buffer again. They only use the path, for decoding_pipeline, g_unlink and g_free. I still need to check write_temporary to be sure it copies the data out and does not keep a pointer to it. After that, each test owns only the returned string, and its teardown just unlinks and frees that path before free_sound.

I considered a helper that returns the buffer and lets each caller write the file. I chose not to, because the callers don't care about the bytes, and returning the path removes the lifetime bookkeeping from both tests. The comment explaining the 35 % position and "before the table at the end" belongs on the helper now. The behaviour the tests check must stay the same: the same byte, the same bit, the same file name, and the pipelines still built with "decodebin" and "kuvdec" respectively.